The language module keeps one thread-local language state, and the last InitLanguage on a thread decides it for every object on that thread. An owner that must always speak a single locale cannot hold its own language set, and it cannot apply that set on whatever thread it happens to run on. We need a way to build a language set once from a component. We also need a way to make that set the calling thread's state for a limited span, after which the state that was there before comes back.

Today the module holds a private thread_local ModuleState with four fields: language manager, string table, text formatter and locale id. The only way to fill it is InitLanguage, and the last call on a thread wins. An owner that runs on several threads cannot carry its own locale. I plan to lift that struct into the header as a public Language type and make the thread_local a Language. That way one type serves both the stored state and a set an owner keeps. CreateLanguage builds the objects the way InitLanguage does. It raises errc::kObjectNotSet when the manager is missing, and likewise when the manager has no locale provider. Probably InitLanguage should later be built on top of it so the two paths cannot drift.

To apply a set I want an RAII LanguageScope rather than a plain setter. The constructor moves the current state into saved_ and copies the new set in. The destructor moves saved_ back, even on exceptions. The scope is meant for one thread and cannot be copied. Tests should pin down that LocaleId reports the scoped locale inside the scope. They should also check that the earlier state, including the empty id before InitLanguage, returns after the scope ends, that nested scopes restore in order, and that both missing-object cases raise.